In DrawSlider, the comparison for an empty slider range and the division that sets the step between slider positions each restate maximum and minimum separately. I want the range named once so the two cannot drift apart, with the same drawn result for every minimum and maximum, including equal ones.

DrawSlider computes a pixel step per slider value. If maximum equals minimum, step is zero. Otherwise it divides width minus twice size by maximum minus minimum and rounds with RoundToInt32. The equality check and the divisor express the same quantity in two ways. A later edit could change one and not the other, which would reopen a division by zero. Naming the range once as a std::int32_t and using it both to guard and to divide keeps them tied together.

The behaviour should not change. A zero range still gives step zero, and a nonzero range divides by the same value as before. A reversed range, with minimum above maximum, still gives a negative divisor as it does now. I am not changing that here. Nothing outside this function needs to change. A test should draw sliders with equal bounds and with a normal span and check that the step and the piece positions match what they were before.